The catalogue loader reads the catalogue file's bytes itself to check it. Then it has the data table open and read the same file again by name. That is a second read, and the file may have changed in between. The data table should be able to import CSV from bytes the caller already holds. The result has to match a file import exactly: detected encoding, byte-order mark handling, parsed fields, and change notices.

Today ImportFromCSV does everything in one body. It holds OnChange and OnChangeSetup, loads the file, and takes the file type from its byte-order mark. It cuts the text at byte 26, detects the delimiter, parses and resizes. Last, it restores the events and fires ChangedData, ChangedCellStates, ChangedAttrib, ChangedNames and ChangedSetup. ImportCatalogue in TForm1 already has the bytes but can only pass a file name. I will move the parsing into a private ReadCSVText that takes the bytes and their file type, and put the closing notices in a shared helper. ImportFromCSV and a new ImportFromCSVBytes then become thin wrappers. That way the two paths cannot drift. I prefer this to writing the bytes to a temporary file.

For bytes in memory I must work out the type the way CheckTextFileType does from the first four bytes. The four-byte marks need four bytes actually present, so a buffer of "\xFF\xFE\0" stays two-byte little-endian. UTF-8 needs all three mark bytes. Short and empty buffers must be padded, not overrun. The test should compare the table facts, the result and the OnChange, OnChangeSetup and OnChangeNames event order between the file import and the byte import. It should cover truncated marks, byte 26, rich text, an empty input, more names than slots, and a detected delimiter.